Several source files in the emulator, including the route setup, option parsing, the entry point and the tests, are not laid out the way the project's formatter wants. Running the formatter should leave them unchanged, so diffs stay small and CI format checks pass.

In InstallRoutes, the error handler and the exception handler are wrapped by hand. set_error_handler breaks before the HandlerWithResponse lambda. The exception handler lambda starts on its own line. The formatter, which probably uses a column limit near 100, would move HandlerWithResponse off the set_error_handler line, down onto the lambda's line. It would also put the exception handler's short body, the SendError(res, 500, "internal error") call, inline after the parameter list. Behaviour does not change. The 413 check, the "request body too large" and "bad request" messages and the Unhandled return when the body is already filled in all stay exactly as they are.

I prefer reformatting over tweaking the formatter config. The config is probably the shared source of truth, and the same drift shows up across the other files too: the options parser, main, and the routes, store and binary tests. Those are all formatting-only edits as well. Nothing new needs testing. The existing tests should still pass, and a format check on the tree should come back clean.